Opening another file is unforgiving. If I answer "No" to "Save changes to …?" and then cancel the Open dialog, or pick a file that cannot be read, my edits are gone even though nothing else was opened. Appending to a file whose last line has no line end glues my first game onto that line. Reorganising with a game too big for the buffer, or when a write fails partway, can lose the work. I want a failed Open, Append or Reorg to leave my work open, unsaved and saveable, and any refusal to name the problem.

Open1Click asks the save question and then calls WorkFile.reset() straight away, before the dialog is shown. If the dialog is cancelled it returns with the work file already gone. If OpenInputFile returns nothing, it clears PageText, calls TryConversion and returns, and the result of the conversion is ignored. So "No" to the save question, followed by nothing being opened, discards the edits. "No" was only ever meant as "don't save them into a file I'm leaving".

The fix is to change nothing until a file has really been chosen and opened. I'll work on a copy of OpenDialog1 as the request, so a cancel leaves the dialog state as it was. The WorkFile.reset() moves into ShowOpened, the one place a new file takes over, and PendingOpen is cleared there too. Every early exit (cancel, unreadable input with no successful conversion, FitPageMap refusing) runs one local keepWork step. It restores OpenDialog1, clears PageText and, when the answer was No and a work file still exists, marks the file modified again and refreshes the status, because AskSaveChanges probably cleared that flag. I could leave the reset where it is and rebuild the work afterwards, but it's simpler and less fragile never to drop it. A repair that converts nothing is a different case: once the conversion has started, the old work can't be trusted as current. There the form should show a clear empty state: no stream, a read-only empty memo, the caption back to "Korvane", no save target, and nothing to ask on close.

Append needs its own small fix. Before writing, the code should check whether the target file ends inside a line. If it does, it writes a CR LF first so that the first appended game begins on its own line. Append writes a copy elsewhere, so it must not touch FileModified. The work stays unsaved against its own file and the close question still names it.

For Reorg, the need is to refuse before anything changes. I'll scan the pages for the largest game whose size, measured from its bullet to the next, exceeds BufferSize, and report its number and a buffer size that would hold it. The message should start "Reorg refused: game N (" and contain "at least ". For the fault tolerance, any failing write during the reorganisation (the new file, its map, the map of the file put back) has to leave the original work file in place.

The tests should pin down each of these outcomes. Open failure is parameterised three ways: a cancelled dialog, an empty file with repair declined, and a 30000-byte binary file with repair accepted. In the first two, the stream survives, IsFileModified holds, the caption still names london1851.pgn, Panel2 is red, and Save writes "{kept}" into the opened file without a second file dialog. In the repair row, Save beeps once, close asks nothing, and the original file is untouched.

The Append test uses a target with no trailing line end and expects the old bytes, then CR LF, then the saved games. The Reorg test inserts a 10500-character comment and expects "game 1" with a size of 20000. It then checks that the work saves, and that reopening with that buffer size lets Reorg through. The fault test counts the write calls of one clean Reorg, then injects a failure at each call in turn. After each one it checks that the memo still starts with the bullet and "[Event ", and that Save keeps "{reorg}" and every game.